The screenshot mode can only photograph a window sitting idle. What is missing is a picture of the console while a program actually runs. We also need the cyclic-run count dialog, either filled in or still open, and a run where the simulator has been told something at the moment of starting, such as a low-vacuum fault. The user-facing options are --screenshot-run SECONDS, --screenshot-cycles COUNT ("?" leaves the dialog open) and --screenshot-trainer LINE. Without these, the documentation and visual checks cannot show the running states.

Today scheduleScreenshot waits until the `ready` predicate holds and then drives a chosen window into view. For TFormTuneProg it first logs in with kScreenshotUser. After that it saves the picture and quits. Nothing in it presses Start, so every capture is static. I want an optional run description that main builds from the new command-line options. It carries the seconds to wait, an optional cycle count, and an optional callback fired just before Start. main uses that callback to pass a trainer line to the simulator process.

When a run is requested, I bypass the window-specific path entirely. After readiness and a settle delay, I switch the console into standard mode with mmStandardModeClick. From that same moment I schedule two things. One is the save at kSettleMs plus the run's seconds in milliseconds. The other is startRun at kSettleMs. I time the save independently rather than chaining it after Start. The reason is that clicking sbStartPrg with the cycle box ticked probably opens a modal entry dialog and blocks inside its event loop, so anything sequenced after the click would stall. Timers still fire inside that modal loop. For the same reason, answerCycleCount is armed before the click. It looks up the active modal widget, casts it to TAddMass, fills its line edit and accepts it. If no such dialog is up, it does nothing.

A cycle count of "?" ticks the box but skips the answer, so the screenshot catches the dialog still open. The lambdas capture the console by reference. That is fine only as long as the windows outlive the event loop, which I still need to confirm. A test should check that the run path never logs in or opens another window. It should also check that the dialog gets the typed count and is accepted, and that "?" leaves it open at capture time.